Parameter IDs such as "low_bandctrl_mute", "master_bandctrl_byp" and the modulation-assignment names are spelled out by hand in the plugin processor, the engine and the effect units. Each place builds them its own way, with its own band-name tables and unit counts. The output-meter hand-off from the audio thread, and the trick of priming timers so the audio thread can start them without allocating, are also copied from place to place. A typo or a count that drifts silently breaks a parameter binding. The processor should get every ID from one shared source and reuse shared meter and timer handling, with no change in behaviour.

Right now the processor's constructor fills bandControlIds from a literal list of six strings. parameterChanged compares against the literal "master_bandctrl_byp". buildModulationParameterIds glues together bandPrefixes, "unit" plus a 1-based number, and a twenty-entry suffix table. It treats band 3 specially as "master_fx_" and hard-codes 3 bands and 5 units. MainEngine and EffectUnit hold their own copies of the same vocabulary, and EffectUnit keeps a separate bandNames table. A rename in the layout would have to be hunted down in every one of these places, and nothing checks that they still agree.

I'm moving the processor onto the shared dsp::ParameterIds helpers that the engine and EffectUnit now use. Band controls come from Ids::bandControl over Ids::numBands with mute then solo. That keeps the order the header comment relies on: low mute, low solo, mid mute and so on through high solo. The master bypass ID is computed once into masterBypassId, so parameterChanged still does a plain string compare instead of building a string on each call. Modulation IDs loop over bands up to and including Ids::masterBand, over engine::BandEngine::numUnits units, and over Ids::numModAssignments assignments via Ids::modAssignment. The modAssignBlocks indexing becomes numUnits * b + u and keeps the record layout it had. One thing needs checking: the old loop produced a master prefix for every unit index, so the master band yielded the same string five times. Ids::modAssignment for the master band must give the same names, or the listener list must allow for it. Its ordering against the old depth-then-source suffix order also needs a look.

The output meters are the second cleanup. Today prepareToPlay resizes meterCapture under meterCaptureLock. processChunk copies the block through meterHandOff and starts outputMeterTimerId only when it is idle. pushOutputMeters reads under the lock. MainEngine has the same kind of band-meter hand-off. I'm putting that into engine::MeterCapture, which owns the buffer, the lock, the hand-off and the timer start. The processor then calls prepare, capture and push. I'm doing this rather than tidying the processor's copy in place because the engine needs the same thing, and the "start only when idle" rule should live in one spot. MeterCapture takes the owning MultiTimer and timer ID, so the timer callback still routes outputMeterTimerId to push.

Timer priming goes into engine::primeTimersForAudioThread. The processor now primes only presetFadeTimerId and bandRulesTimerId. The meter timer's record presumably becomes MeterCapture's job, because that is where the audio thread starts it. I need to confirm that MeterCapture primes it in its constructor, or the first capture could allocate on the audio thread. The comment changes to match.

In the header, pushOutputMeters, meterHandOff, meterCaptureLength, meterCapture, meterCaptureLock, bandPrefixes and the unused unitPrefixes go away. outputMeters and masterBypassId are added. outputMeters is declared after meters, so the meter pointers it is given are valid when it is built. Anything else that read bandPrefixes needs a look.

For tests, I want the exact ID strings pinned down. bandControlIds should equal the old six literals in order. masterBypassId should equal "master_bandctrl_byp". Every ID in modulationParamIds should exist in the parameter layout and match what the old code produced. A meter test should send blocks through processBlock and check that the output meters receive the samples. Re-running prepareToPlay with a larger block size while the meter timer is running must not crash or read past the buffer.